When a choice is confirmed from the lookup panel and the budget refuses to store the row, the user needs to see the budget's own error message as an error. The row should be left exactly as it was before the choice, with the field and its unit price still empty, the budget back in browse mode, and the panel closed. This should hold both for plain text typed into a field such as the unit and for an item taken from the library by name. A refused row must not sit half-edited or vanish without a word.

Confirming a choice in the lookup panel writes into the budget's current row and posts it. The budget can refuse that post through its BeforePost hook, which can throw an EKavelinErr. Today I need to check what the panel's commit path does with that exception. It probably either lets it escape the key handler or leaves the dataset stuck in edit with the chosen value half applied. Taking a library item is worse, because it also fills in other fields such as 单价, so a refusal could leave mixed data behind.

The fix belongs where the panel commits. I want to catch the error, cancel the edit so the row goes back to how it was, close the panel, and pass the message to the prompter with an error icon. Cancelling is better than leaving the row in edit for the user to correct, because the panel has already closed and nothing on screen shows a pending edit. Both the typed-text path and the take-item path have to reach the same handling. If they commit in different places, each one needs the guard.

The test builds a fresh host, adds a new item in 厨房, and sets BeforePost to throw. It runs twice: once typing "pf" into kUnit, and once choosing by name with "mtjxaz". After Return it checks that exactly the budget's message was shown with TMsgIcon::Error. It also checks that the state is Browse, that both the target field and 单价 are null, and that the panel is hidden. It clears BeforePost at the end so the hook does not leak into later tests. The test file needs qxErrors.h for EKavelinErr.